Callers of ClientArchiveSet pass the update server as a loose host and port pair, and a separate one-argument constructor quietly picks the built-in server. Every caller has to choose host and port together by hand, and the pair can drift. I want the server passed as one address value with a single constructor. The benchmark tools, tests and CLI should all build against that constructor.

Today ClientArchiveSet has two constructors: one that takes only the program folder and means the built-in server, and one that takes a host string and a port. This benchmark, like the other tools and tests, calls the second one with the host and port side by side. The CLI works out host and port with two separate ternaries on options.serverHost, which shows how easily the pair can get out of step. I am folding the pair into an UpdateServerAddress value and keeping one constructor that takes a programFolder and the address. The CLI then picks either BuiltInUpdateServer() or an address built from its options. UpdateServerClient also takes the same address value. I am dropping the one-argument constructor rather than keeping it as a default, so every caller has to say which server it means.

In this file, both Prepare and CheckChild construct the set with the loopback host and port 9, which is just a dummy endpoint. They change only in how the address is spelled. At the same time byte_order.h moves from formats to base, so the include path needs updating here and in the sibling benchmark. Log moves the same way elsewhere. ParentFolder leaves the archive-set header, so any remaining users probably need a look. The existing tests keep passing the same endpoints. The behaviour to pin down is that the chosen host and port still reach the server client unchanged.